The element-type knowledge used by the scalar-function engine is copied across several source files. Each has its own element-to-C++ type mapping, promotion ranking, character-type test, element load and store helpers, and hand-written dispatch tables. The copies have already drifted: one uses a 16-wide table, another a switch ending in a system error, another a size-driven table. Adding or reordering an element type means editing each copy and hoping they agree. I want one shared definition that all of these places use. The engine's behaviour, including promotion and conversion results, must not change.

This engine file currently defines its own copies of things the rest of the interpreter also needs. It has a kPromotionRank array with a comment listing the order, an IsCharacterType that reads kElementInfo class bits, and a ReadElement that reinterpret_casts the data pointer and handles Booleans bit by bit. It has a StoreElement that takes the descriptor, a kTypeOf map from C++ types to element types that defaults to kRefElement, and three stacks of index_sequence boilerplate (StepperFor/Row/Table, ConverterFor/Row/Table, StorerFor/Table) to build the kSteppers, kConverters and kStorers tables. The kernel header carries its own ElementTraits/ElementCType. The comparison code and the array-copy code each have their own class predicates, load/store helpers and dispatch.

The underlying problem is duplication, and it is starting to diverge. The scalar-comparison pair table is sized by a hard-coded kPairTypes of 16 and guards indices past kElementTypeCount inside the table. The copy code uses nested switches that call SystemError(139). This file uses kElementTypeCount directly. I want all of these in one header, memory/eltype.h. It will hold ElementCType, kElementTypeOf, LoadElement/StoreElement, the class predicates (IsCharacterType, IsRealType, IsSmallIntegerType), HigherPromotion, and two generic builders, PerTypeTable and PerTypePairTable. The builders take a lambda that receives the types as compile-time constants.

A generic builder driven by lambdas is better than keeping one set of templates per table. Each table here differs only in its "for" function, and the lambda form keeps the if constexpr selection in place beside the table it fills. I considered moving the switch-based dispatch into the header instead, but it grows with every type and fails only at run time. I also considered keeping a per-file index_sequence helper, but that is the duplication I am removing. The local descriptor-based StoreElement clashes with the shared StoreElement(data, index, value), so I rename it StoreResultElement and have it forward to the shared one. ReadElement becomes the shared LoadElement. That one probably reads through memcpy rather than a reinterpret_cast, and it still needs a look to confirm it handles packed Booleans the same way.

There are edge cases to preserve. GoverningType compares ranks with a strict greater-than, so on equal rank the right operand wins. The current ranks tie at 6 for two types, so HigherPromotion must keep that tie rule. Afterwards GoverningType must still map kCharAv to kChar32. kTypeOf defaulted unknown C++ types to kRefElement, and I need to check that kElementTypeOf keeps a compatible default or that every Op::In/Out type is mapped. IsConvertible still excludes kRefElement, kInternal8 and kInt64, and those cells must keep getting StepNonce/ConvertNonce. Now that the comparison table is sized to kElementTypeCount, ScalarWithScalar needs an explicit range check before indexing.

Other files need matching edits. The kernel header drops ElementTraits and includes the new header. The comparison code uses PerTypePairTable and the shared predicates, keeping only its local IsNumberClass. The copy code builds a kConverters table whose unsupported cells go to ConvertUnsupported, which still raises SystemError(139). Names that used to be file-local now come from a header, so I need to make sure nothing else in the project collides with them.

Tests should cover promotion results for every pair of element types, including the tied ranks in both argument orders and the ⎕AV-to-Char32 rule. They should convert and store each convertible pair, with Boolean arrays at lengths that are not multiples of eight, and check that unsupported pairs still signal the same way. They should run scalar comparisons across mixed character and number types. Finally, mixed-type catenation or indexed copies should exercise the copy converter table.